A large Browse answer gives up its slot among the largeAnswersAtOnce once it is built, even though its body is still being sent. A slow reader can therefore hold a huge answer in memory while further large answers start, and the stated memory bound no longer holds. Each large answer should keep its turn until it has been sent.

Today the turn system limits how many answers of more than largeAnswerObjects are built at once. The others wait their turn and then answer only largeAnswerObjects. The escaped SOAP body, roughly 2 KiB per object, stays alive until the client has read it all, and a reader may take nothing for a long time. Once building ends, the slot is freed, yet the memory is still held. The bound of largeAnswersAtOnce × maxBrowseCount × 2 KiB breaks under slow clients. I'll hand the turn to the result as something like keepWhileSent and release it only when the send completes. The alternative is to shrink the answers, but that would not address the lifetime. The header comment has to say "built or being sent".

The test sets largeAnswersAtOnce to 1 and largeAnswerWaitMs to 0. An unsent answer of 700 should hold the turn, so a second Browse gets only largeAnswerObjects. After resetting keepWhileSent, a full 700 comes back. The wiring into the actual send path still needs a look.